When a motor from the library is set up with project data that differ from its file, just passing through the axis setup window and leaving with OK (or cancelling the motor editor) changes the project. A step resolution gets re-checked and the distance ratio gets recomputed. Opening and closing the windows without editing should leave the project's data, the download state and what Send All sends unchanged.

Right now the motor-unit and distance-unit ratio fields in the mechanics page each run distanceRatioChanged on textChanged. A load that only shows the held ratio therefore fires those handlers and rewrites the ratio. The ratio fields are read-only anyway. What the mechanics dialog hands back is already taken where it is shown, in takeMechanics. So I drop both textChanged connections instead of guarding them with a loading flag. Guarding would still leave programmatic sets open to the same rewrite. On the command page, dbcboStepRes_ keeps its lost-focus check, skipped while closing_. Passing through the field probably re-checks the resolution against the motor, so I give onPassThrough an empty handler. A resolution its motor does not allow is still checked when the user types or picks one, and the Send All compile reports it.

The tests should pin this down. With K17H036 and a project current of 1.45, or with feed-forward 3000 and torque 0.40, sweeping every window with OK should leave the project byte-equal, show no prompts and set no not-downloaded mark. Send All should send the same bytes as before. Cancelling the motor editor should leave cboMotorType on K17H036.